The open/save benchmark measures only databases whose transactions are generated in date order. Real databases are often not like that. Merged or synchronised copies and imported old statements end up in random date order, and we have no number for opening such a file. We want the benchmark to also open a 100,000-transaction database entered in random date order and report it next to the others. Each ratio line should also give the absolute time in milliseconds, and the memory line should give the peak and body sizes in MB. Ratios alone hide regressions that move both sides.

Today Measure(folder, count, runs) builds a file named "bench-<count>.kbf" and fills it with GenerateDatabase using only options.transactions. It times the open and save and divides them by inflate and deflate of the same body bytes. It stores only the ratios in TResult, plus bodyBytes and the file name. main prints lines like "ratio open-100k %.2f". The absolute seconds go only to stderr, and the save time exists there only as r.save * deflate.

The missing case is an open on a database whose transactions do not arrive in date order. An open of such a file may do different work than one with sorted input, probably in how entries get placed, so it can be slower. The ordered benchmark would never show that. The generator options seem to have a dateJitter field. I'll set it to -1 to mean random order. I still need to confirm in DataGenerator that -1 really means a full random order and not a bounded jitter, and that the default stays as it was so the existing measurements don't change.

I'm adding a defaulted bool randomOrder parameter rather than a separate function. The body of Measure is exactly what I want, and the default keeps the three existing calls untouched. The file name gets a "-random" suffix so it doesn't collide with the ordered 100k file in the same folder. The stderr line gains " in random order" so both 100k runs can be told apart. The new run uses 3 runs like the ordered 100k one, and it runs in quick mode too, since quick only skips the 1m case.

For the absolute figures I'm adding openSeconds and saveSeconds to TResult. openSeconds is the measured open time. saveSeconds is r.save * deflate, which recovers the same save time the stderr line already prints, so I don't have to keep another variable alive. A small lambda `line` prints "ratio <name> <ratio> (<ms> ms)" for every open and save entry. That keeps the format uniform and removes the repeated printf calls. The new entry is named open-100k-random-order.

The memory line keeps its ratio, peak over r100k.bodyBytes, and appends peak and body in MB. It still refers to the ordered 100k database. Anything that parses these lines has to accept the trailing parenthesised part. The existing format starts with "ratio <name> <value>", so a parser reading the first three tokens should keep working, but that still needs a look. The order of the lines changes only by inserting the new open entry after open-100k.

The random file sits in the same folder, which is removed with remove_all at the end, so cleanup is unchanged. The peak-memory measurement happens around a separate open, so it shouldn't be affected by the extra run. I still need to check where peak is taken relative to the new Measure call. If it is a process-wide peak, the extra 100k run could raise it. To verify, the quick mode should print open-100k-random-order with a plausible ratio and ms value. The random-order database should have the same count and a similar body size to the ordered one, which confirms only the order differs.